The notebook code still carries MFC-style class names such as CRumoDoc, CMemo, CMemoListDlg and CSymbol. These read like Windows leftovers in what is now portable code. I want plain descriptive names throughout, so the code is easier to read and search, with no change in behaviour.

This file holds the document changes that the dialogs trigger. DeleteMemo removes a key and notes the memo change. DeleteMemoPair looks up the memo, rejects an out-of-range index, removes the pair, and drops the memo once its last pair goes. SetNames updates the responder and user names. All of these are defined on CRumoDoc, and DeleteMemoPair refers to CMemo. The logic is fine; the names are the only problem. The rename has to land across the project at once, or nothing links: the document becomes Notebook, the memo class Memo, the list dialog MemoListModel, plus Variable, ScheduleEntry, FixedClock and AtomicFile. I keep every body as it is. I rename rather than alias the old names, because typedefs would leave two names for one type.

One collision needs care. The benchmark's accessor function is called Notebook(), which would clash with the new class name, so it becomes SharedLargeNotebook. I still need to check the remaining headers and tests for other stray references. The existing tests should pass unchanged apart from the type names. They should still pin down the case where deleting a memo's last pair removes the memo entirely.